The sample-scanning routine that finds the peak magnitude and counts non-finite and beyond-full-scale samples runs one sample at a time, so it is a noticeable cost on large buffers. It should do the same scan much faster by letting the compiler run it on vectors. The reported peak, the non-finite count and the beyond-full-scale count must stay exactly as they are today, including for buffers of any length.

CountSamples copies each float's bits into a uint32_t and masks off the sign. A value below the infinity pattern is finite. It counts the non-finite values, and the finite ones above the bit pattern of 1.0, in int64_t totals, and keeps the largest finite pattern with std::max on unsigned values. The logic is right, but the loop probably stays scalar. The 64-bit counters are wider than the 32-bit data lanes, and unsigned 32-bit compare and max are not available on every baseline vector instruction set, so the compiler probably gives up.

My plan is to keep everything in 32-bit lanes. After masking with 0x7fffffff the top bit is always clear, so I can read the value as int32_t and use signed compares; the ordering of the patterns does not change. Both constants become int32_t. The counters become uint32_t partial sums, so the outer loop walks the buffer in pieces of at most 2^30 samples. No piece can overflow its counters, and each piece's sums go into the int64_t totals after that piece. I use a non-short-circuit & for the beyond test and a plain select for the maximum, so the body stays free of branches. I also considered widening every lane to 64 bits, but that would halve how many samples each vector holds.

Edge cases are: NaN or infinity with the sign bit set, negative zero, values of exactly 1.0 (these are not beyond), subnormals, an empty buffer, and a length that is not a multiple of the vector width. The peak comes out by copying peakBits into a float, which still works because int32_t is the same size. A test should compare against a simple reference over such mixed buffers of several lengths.